At a large screen DPI on a small screen, the main window can come up partly off the visible work area. The same happens at normal DPI when its stored position in the ini file's [Nastavení] section lies near the screen's bottom right edge. The chooser dialog centred over it can end up off screen as well. The window should appear whole on the work area, moved up and left only as far as it has to. If it is larger than the work area, its top left corner should sit on it. The chooser should stay on the work area too, so users can always reach both.

Today the main window is placed at its design position of 100,100, its size scaled for DPI, or at the Left and Top values stored under [Nastavení] in the ini file. As far as I can tell nothing then checks that it fits. At 168 or 192 DPI on a small screen the scaled form runs past the right or bottom edge. A stored place a little inside the bottom right corner has the same effect at 96 DPI. The chooser (TForm2) is centred over the form, so it inherits the overflow.

The fix is to clamp the form after it is sized. If the form is no wider than the work area, shift it left just enough that its right edge is on the work area. If it is wider, pin its left edge to the work area's left. Height works the same way, against the bottom and top. Moving it "the least it must" matters: snapping to the origin or centring would throw away the user's stored place for no reason. The chooser should be clamped the same way after centring. One shared routine probably serves both.

There is a Wine wrinkle the test has to tolerate. A process started after a DPI change gets the whole screen as its work area. The test process keeps the work area it read at start, which excludes the taskbar. So the program may clamp to the full screen while the test believes in a smaller work area. The check therefore accepts a window kept on either the test's SPI_GETWORKAREA rectangle or the SM_CXSCREEN by SM_CYSCREEN rectangle. The "least move" check likewise accepts a right or bottom edge on either of them. It also accepts the top on the work area, for a form taller than it.

The test covers three cases. The first two use the design's place at 168 and 192 DPI with an empty ini. The third uses 96 DPI with Left and Top written 150 and 200 pixels in from the work area's right and bottom. That should be narrower than the form at any DPI, so clamping has to happen.

For each case I start the program and wait for the chooser to become enabled before measuring. It is centred only once shown. Then I assert four things: the form lies on an allowed area, it moved only up and left from where it was asked to go, and each axis either kept its requested coordinate or ended flush against an edge. The chooser is checked against the same areas.

Cleanup has to keep later iterations sound. I select the first list entry, found by FindControl at AtDpi(32, dpi). I post IDOK, wait for the form to become enabled again, and close it. The ScreenDpi object restores the DPI when each iteration ends. Writing the ini every time, even as an empty string, stops a stored position from leaking into the next case. The netsim state with a LAN and a DHCP WLAN connection is probably there so the chooser has an entry to pick.